Running a long list of encoding tasks makes the process hold far more memory than running a short one. Pages freed after each task, and after each input is analysed while the list is built, stay resident until the whole run ends. When several tasks run at once in thread mode, their library log lines are mixed together and no one can tell which task wrote which line. A task that finishes on a truncated or damaged input reports plain success. The terminate notice should also carry that warning so the user learns about it.

Today StartTask checks that nothing is running, sets up the terminate bookkeeping under terminateLock_ and starts tasks. StartNext picks the next task, sets its verbosity and progress interval, and runs it. DoTerminate builds a TTerminateInfo from the sender's index, Finished, ErrorOccurred and ErrorMessage and delivers it. NotifyAllDone sends a final notice with index -1. Nothing hands freed memory back to the system. The comment I plan to put at the trim says that task worker threads and decoder threads leave fragmented pages in the allocator's per-thread arenas. Later tasks run on new threads and do not reuse those pages, so the peak grows with the list.

I call malloc_trim(0) at two points. The first is in StartTask, because analysing each added input frees large buffers that sit between the tasks' lasting allocations. The second is at the top of DoTerminate, before taking terminateLock_, so the trim does not hold the lock while other notices wait. A finer approach such as capping arenas or using a custom allocator would touch much more code. Trimming at task boundaries is cheap and local. It needs malloc.h, so it is tied to glibc. That probably suits this code, since it already uses iconv, langinfo and strerror_r, but the build targets still need a look.

For the logs I add labelLogs_ to the class. It is set under the lock in StartTask when the run is threaded, threadCount > 1 and TaskCount() > 1, because only then can lines interleave. StartNext gives each task a label "task %d" with its index, or an empty string otherwise. That way a reused task does not keep a stale label from an earlier run. SetLogLabel lives on the task class and probably still needs adding or a check there. TTerminateInfo gains WarningMessage, filled from sender->WarningMessage() in DoTerminate. The all-done notice passes an empty warning. Where the warning text for truncated or damaged input is produced in the task is a separate piece I still have to confirm.

Tests should pin down three things. First, that a single task, or a single thread, gets no label, while several threads with several tasks get "task N" labels that match the indices. Second, that the all-done notice has an empty WarningMessage. Third, that a truncated input yields a finished notice with a non-empty warning and no error. Memory can be checked by comparing the resident peak of a long list against a short one.